The handle tables claim that ids are never reused, but that is not true. Once a kind has handed out all of its 24-bit ids, the counter wraps round. A new object can then land on an id that is still live. The old object is silently destroyed, and its holder now reaches someone else's brush or region. The shop program stays open for days, so this is a real risk. When ids wrap, any id still in use must be skipped. If every id is taken, a new handle must fail cleanly. We also want a way to measure how many handles each kind has spent.

Today `HandleTable::Add` takes the next id and, past 0xFFFFFF, restarts it at `firstDynamic`. It then looks up `objects_[h]` and assigns the new object there. If that slot already held a live object, the old one is destroyed by the assignment. The only trace is a bump to `removals_`, and the comment says this is expected after wrapping. So a handle a caller still holds quietly starts naming a different object, and the old object is freed under it. The header comment also says ids are never reused, which is wrong once the 24 bits run out.

The fix I'd choose is to keep handing ids out in turn, so a stale handle is still refused for as long as possible, but to pass over any id that is already in `objects_`. The search is bounded by the size of the id range: at most `lastId_ - firstDynamic + 1` tries. If it comes up empty, every id is in use and `Add` returns 0, much as GDI creation fails with a null handle. A free-list of released ids would be cheaper to search, but it would reuse ids as soon as they are freed. That gives up the stale-handle protection the turn order provides. Since nothing is overwritten any more, `Add` no longer bumps `removals_`. `Remember` now gets the pointer to the newly stored object.

To test the wrap without 16 million allocations, the constructor takes an optional highest id, defaulting to 0xFFFFFF. A test can then lower it. I also add a per-table count of handles issued, under the mutex. A GDI-level helper can report it per kind, so an app test can show that an idle main window spends no region or DC handles over a few seconds. The callers of `Add` still need a look, to see how each handles a 0 return.

Tests should cover these points:
- On a table with four ids, one kept handle is never handed out again across many add/remove cycles, and its value survives.
- Once every id is taken, `Add` answers 0.
- The issued count matches the number of successful adds.
- A slower test spends the full 24 bits for brushes and regions while one of each stays alive, and checks that they keep their colour and shape.